The program menus reach the rest of the workstation through optional callbacks that are each wired by hand and silently skipped when nobody set them. One has already been dropped. When the running program is edited, its feed position is never passed on, so the production display's speed bar does not follow the edit. I want every program flow to be certain of reaching the archive, the unit downloads, the colour unit, the speed link and the display. A missing connection should fail to build rather than quietly do nothing.

Today ProgramContext carries loose std::function members: noteUsesProgram, programChanged, colourLimitsConfirmed, feedPositionChanged and sendSpeeds. Every flow tests each one before calling it. SaveEditorWithColourState, NotifyIfLoaded, MenuDeleteProgram and EditRunningProgram all do this. ProgramOperations::MakeContext copies them from a links struct, and Workstation::ConnectSubsystems fills that struct with lambdas. feedPositionChanged is never copied into the context, and the workstation never supplies it, so EditRunningProgram's feed position goes nowhere. The null checks hide this.

I'll replace the optional callbacks with a ProgramPorts interface. It is passed by reference into ProgramOperations and into ProgramContext, and it has pure virtual NoteUsesProgram, ProgramChanged, ColourLimitsConfirmed, FeedPositionChanged, SendSpeeds and WeightUnitChanged. The flows then call context.ports directly with no checks. Workstation implements the interface, keeping the lambda bodies as member functions, and FeedPositionChanged finally moves the production speed bar. Keeping std::function but asserting non-null would only catch the gap at run time. An interface makes the compiler demand all six. The installation links probably deserve the same treatment, and that still needs a look.

One edge case: the old code treated an unset noteUsesProgram as "no note uses any program", meaning the archive is absent. Now the workstation always asks noteArchive_, so I need to check that NoteUsesProgram answers false when no archive is open. In the tests, a recording ports class replaces the lambdas. The existing member names become references into it, so the assertions stay put, and the "nobody uses it" case sets usedByNotes to 0. View tests get a do-nothing ports class. A test should pin down that editing the running program records the feed position, the speeds and a work change.